When a line in the picture box is slanted, such as a clock hand, moving it repaints the whole rectangle the line spans, even though only a thin strip of pixels actually changes. Every repaint also redraws every visible circle and line, even ones nowhere near the area being refreshed. With a few long diagonal lines updated often, this costs far more repainting than needed. Changing a line should repaint only a narrow band along where it was and where it is now. Painting should skip objects that cannot reach the area being refreshed.

Today `LineObject::change` asks `lineBounds` for the line's rectangle before and after the field changes and updates their union. `lineBounds` is the normalized span between the two endpoints, grown by half the pen width plus `AntialiasMargin`. For a horizontal or vertical line that is tight. For a diagonal 80 px across it is the whole square of roughly 86 × 86 px, almost all of it untouched. `addLine` dirties the same rectangle. `paintEvent` copies the image only for the region's rectangles, but then `drawObjects` strokes every visible shape and line without looking at the region.

To keep the dirty area along the line, I want to describe it as a union of small boxes instead of one big box. I split the segment into pieces no longer than about 20 px along the larger axis, with at least one piece. I take each piece's bounding box with the same margin as `lineBounds` and add it to a `QRegion`. A diagonal then dirties a staircase strip roughly a piece plus margins wide. A straight horizontal or vertical line still comes out as the same single rectangle it does now. I could instead try to build an exact rotated polygon region, but that is heavier to compute and to rasterise into a region. Short axis-aligned boxes are cheap, conservative, and still cover the round caps.

In `change` I keep the line's current region on the object itself rather than computing it twice each time. "Before" is that stored area if the line was visible. After assigning the field I recompute it, and update the old area plus the new one only if the line is still visible. That handles visibility both ways. Hiding a line repaints just where it was. Showing it repaints just where it now is, because "before" is empty when it was hidden. The early return on an equal value stays, so setting a value the line already holds dirties nothing. `addLine` has to fill in the stored area at creation, and the header needs the member and a `QRegion` include. Anything else that changes the twip-to-pixel mapping would leave the stored area stale, so that probably needs a look.

For painting I pass `event->region()` into `drawObjects`. The painter is clipped there anyway, so this is purely about skipping work. For lines, testing against `lineBounds` with `region.intersects` is cheap and conservative enough. For circles the bounding box would be too generous, because the stroke is a ring and a repaint inside the hollow middle should not redraw it. I plan to add a static helper that checks each region rectangle. It takes the nearest and farthest distances from the circle's centre to that rectangle. If the nearest is within the outer stroke edge and the farthest reaches past the inner edge, both widened by the antialias margin, the ring may touch that rectangle. This errs toward drawing, which is the safe direction.

I also need to keep the existing `circle.width() <= 0` skip ahead of the touch test. A stroke wider than the circle's diameter gives a negative inner radius, which the comparison handles naturally.

The test should measure repainted area with a sentinel. Moving a line slightly should stay within the old bound of 16 × 12 px. Swinging it to an 80 px diagonal should repaint less than half of the 86 × 86 px box. Setting a line end, colour or visibility, or a shape's border width, to its current value should repaint nothing beyond the sentinel. A data-driven test with a change functor covers all of these cases in one place.